Today, pressing Ctrl+C or sending SIGTERM during a long seed sweep kills the program at once. The CSV can end mid-row, and nothing says how much was written. A closed pipe also ends the program abruptly, before it can finish what it must. Wanted: an interrupt stops the output at a whole row, reports on stderr how far it got, and exits with the usual 130 or 143. A reader that has gone should still end the program the way it does now.

The platform header declares only threading helpers such as waitForChange, announceChange and napBriefly, plus the file-name conversions. Nothing in it lets the tool notice an interrupt, so SIGINT, SIGTERM and SIGPIPE keep their default actions and cut output wherever it happens to be. I'll add a small interface: catchInterrupts installs a handler that records only the first interrupt, and interrupted() reports it as none, keyboard or termination. A constexpr exitStatusAfter maps termination to 143 and anything else to 130, which is 128 plus the signal number as a shell reports it. On Debian the handler sets a lock-free atomic through a compare-exchange and uses SA_RESTART. That way writes and waits continue, and the program stops at a point it chooses rather than failing at EINTR. On Windows a console control handler does the same, and for close, logoff and shutdown it sleeps so that the program's own orderly end comes first.

For SIGPIPE, failWritesWhenReaderGoes ignores the signal but remembers whether it was at its default. endAsReaderGone then re-raises SIGPIPE only in that case and otherwise exits with status 1, so a caller sees the same end as before. isReaderGone also accepts EINVAL on Windows. The tool's output code must then poll interrupted() between rows. Tests should pin the exit statuses, that only the first interrupt counts, and that output ends on a whole row.